When the options dialog's message loop gets WM_QUIT, it re-posts the quit and breaks out, and the exit code is lost. An untrapped error that ends the program should make the dialog return that error's code as the program's exit code.

Today RunOptionsDialog pumps messages while the window is open. When GetMessageA returns 0, it calls PostQuitMessage with the wParam and breaks, leaving the quit for whichever loop runs next. Errors that escape a dialog procedure are now meant to go through a shared guard, which probably reports them as untrapped and asks the program to quit. The quit code then has to reach the caller. Re-posting it means the code travels only if another loop picks it up, and what happens after the break still needs a look; returning wParam directly is simpler and certain.

The fix is to return static_cast<int>(message.wParam) as soon as got is 0. The got < 0 case still breaks as before. I should check that callers treat RunOptionsDialog's result as an exit code and do not expect a quit message to still be queued. A test should post WM_QUIT with a distinct code while the dialog runs and check that the function returns that exact value.